Formatting in the dialog and window source files is out of line with the project's formatter. Short loops sit on two lines, and trailing comments are misaligned. The code should match what the formatter produces, so that later format runs leave it alone and real changes stay easy to review.

In the Form7 constructor, a range-for over label4_, label1_, label6_, label5_, label2_ and label3_ widens `right` to the furthest label edge. Its body is on a separate line. The formatter config probably allows short loops on one line, and the line still fits the column limit, so it would join them. In Form2, the trailing comment on the labels_ array is not lined up with the comment on inputs_ just below it. Both are whitespace only.

I'll apply the formatter's output instead of reworking the code by hand. That keeps behavior the same: the same labels feed std::max, and buttonTop, the command1_ move and the setFixedSize call stay exactly as they are. Other files may need the same treatment, so I should run the formatter over the whole project. There is nothing to unit test. The checks are a clean build and a formatter check that reports no changes.